While a conversation is under way, input to busy controls is dropped, except what ends the conversation. The menu bar is exempt so that a marked item such as Get Board Rev can be chosen. That only works with the mouse, though. If a user opens the menu and moves to the marked item with the arrow keys, then presses Return, the key is dropped and nothing happens. Menus should behave the same by keyboard as by mouse. Moving through and closing the menu should work, and choosing a marked item or a submenu should be let through. Choosing any other item, whether by key or by its underlined letter, should still be dropped.

Right now MenuPasses passes every event aimed at a QMenuBar. For a QMenu it passes only a MouseButtonPress, plus a MouseButtonRelease over nothing, over an item that opens a submenu, or over an item with EndsProperty set. Every key event sent to an open menu falls through to false. So arrows, Escape and Return never reach the menu during a wait. A user who opens the menu by clicking and then uses the keys gets stuck.

I want the item test to be one piece that both paths use, so I'm moving it into MayChoose. Keys then split into two groups. Navigation and closing keys (arrows, Home/End, PageUp/PageDown, Escape, Tab/Backtab) always pass, because they choose nothing. Choosing keys (Return, Enter, Space) pass only when the menu's activeAction satisfies MayChoose. For a keypress there is no position to hit-test, so the active action is the best question to ask. A null active action passes, just as a release over no item does, and that choice does nothing.

Letters need care. In a QMenu a mnemonic letter triggers the matching item directly, without touching activeAction. Checking that it matches a marked item would mean reproducing Qt's mnemonic lookup. I'm dropping all other keys instead, so letters go too. That is the conservative choice. The cost is that a marked item can't be reached by its letter. The check covers KeyPress and KeyRelease, and also ShortcutOverride, so a dropped key can't slip through as a shortcut. Any other event type still returns false, as before. The switch also makes the mouse cases easier to read.

The end-to-end test needs a keyboard variant. It should open the menu with a real window-level click on the bar title and, while the conversation is still waiting, press Down until GetBoardRev1 is active, then press Return. It should check that this ends the wait the same way the drag-and-release does. The test helpers need a click that goes through the top-level window, so the popup handles it the way it handles a real click. A test choosing an unmarked item by Return, expected to be dropped, would be worth adding too.